The main-window layout still assigns a window's caption, colour, font and icon, and a toolbar spacer's groove, by writing straight into public fields. Other properties already go through the control, such as label captions, alignment and image indexes. Direct field writes give a control no chance to react when one of these values changes, such as repainting, re-measuring text or rescaling. These properties should be set and read through the control itself so that every change is seen. The form must look exactly as it does now at 96 DPI and at other resolutions.

Right now TFormDorvexLayout's constructor writes Caption, Color, Font and Icon as plain members. The Build functions copy the form's Font into the toolbar, the version label, the status bar and every status pane the same way. Colour and font on the page control, tab sheets, panels and the placeholder chart are assigned directly, and the spacer's Grooved is a bare flag. Nearby code already calls SetCaption, SetAlign, SetImageIndex and SetTransparent on the same controls, so these few properties are the odd ones out.

The underlying need is that the control classes stop exposing these values as fields. They probably become a getter such as Font() paired with a setter. The list view shows why this matters: TextHeight caches a measured height keyed on the font and compares it against the current one on every call. A setter lets a control invalidate or repaint when its font or colour changes, and a raw field write leaves the control unaware. Once the fields become accessors, this layout no longer compiles as it is, so it has to move over in the same step as the list view, the about form and the tests.

I could hide a notification behind something that still looks like a field, a property proxy object. That would break the pattern the file already follows, and it would make reads and writes look identical while behaving differently. Plain setter calls match how labels and buttons are already configured here, and the call sites stay easy to scan. Where the form's font is handed to a child, I read it through Font() and pass it to the child's setter.

The one spot that needs more than a rename is the message list view. It currently edits its font member by member, setting Name to "MS Sans Serif", Height to 11 and Color to black. If the getter returns a copy, those writes would change a temporary and be lost without any error. So I take a local copy of the current font, change the three members, and set it back once. That keeps any other attributes it had, such as charset and bold.

I also have to make sure the DPI scaling still applies. The scaled expectations, Label1 at 20 and TBRefresh at 17 at the other resolution, depend on fonts set during construction being scaled later. Whether scaling reads the stored font the same way once it sits behind a setter still needs a look. The toolbar's LayoutControls runs after every button's font is set, which keeps the measured button sizes as they were. The timer, image lists and Name assignments are not control properties of this kind and stay as they are.

The tests should pin that the form's Caption() is "Dorvex", its Color() is clWindow and its Font() is Arial at height 11. They should also check the per-button font colours, that Label1's bold header font is 13 high, and that RzLWMsg reports "MS Sans Serif" and a white Color(). The existing bounds checks at 96 DPI and at the higher resolution must still hold, so the switch to accessors changes no geometry.